At either end of a book, the end-of-book panel fades out by itself. While it fades, it should stop getting in the way. A tap on one of its buttons should still act, with no tap reaching the page or menu underneath. A tap beside the panel should reach the page and bring up a new panel.

Today the end-of-book panels (FirstPageMenu and LastPageMenu, both PopupView subclasses) are handed to an animated fade. That fade clears the delegate right away, but the panel stays on screen and keeps taking hits through PopupView::hitTest. So a tap on a button during the fade does nothing, and a tap beside the panel never reaches the page. I want a shared base, PageMenuPopup, that overrides hitTest. When fading_ is false it defers to PopupView. When it is true it returns nullptr if the popup is hidden, has user interaction disabled, or has no content view. Otherwise it hit-tests the content view and returns the hit only if a ui::Control lies on the chain from the hit up to the panel. Everything else falls through to the page, the overlay included.

The controller side also has to change. The animated close should set the panel to fading and keep its delegate. Each delegate callback then has to drop the menu it came from, because that menu is no longer held in the field. The test should cover the library button and the jump button of each panel while the panel fades. It should check that the menu under the button stays shut, that a tap past the end while fading opens a new panel, and that the panel closes by itself.